In the history window, keyboard Tab order is wrong around the day panel. When the panel opens beside the repair list, Tab should go from the repair list to the day's faults, then the verdict text, then Close. Today the panel keeps its own isolated order, so keyboard and screen-reader users cannot reach it in a sensible sequence.

Right now DayPanel's constructor calls setReadingOrder on faultsList_, verdictText_ and closeButton_. That only chains the panel's own widgets to each other. Nothing ties the chain to the history window's controls, so where the panel falls in the window's tab sequence is left to Qt's defaults. The panel is a child of the splitter that layOutDayPanel is handed, right after the repair list. So the natural place to join the two is HistoryWindow::layOutDayPanel. There I can look up the panel's widgets with findChild by their object names, dayFaultsList, dayVerdictText and closeDayPanelButton, and put repairList_ in front. Then a single setReadingOrder call covers the whole chain, and the panel's own call goes away so the order isn't set twice. This needs the repair list panel and widget factory headers.

The lookups depend on those object names staying stable. If a name changes, findChild returns null and the chain breaks, so a test should tab from repairList_ and check that focus moves through those three widgets in order. The panel starts hidden, and Qt skips hidden widgets when tabbing. The test should open the panel first, then confirm the order holds. Other files in the same effort also fix the window's order near the date preset and the network row options.